Some ordinary .xls workbooks are refused as "damaged or unsupported" only because a long shared string runs over more than two records. Cells formatted as dates or times also come through without their value, so the underlying number is lost. These workbooks should load, and each shared string should keep its full text. A date cell should give back the number behind it, for example the day count in the 1900 system. Callers also need a cell's content as text whether the cell holds text or a number. Numbers should read the way a spreadsheet shows them in a General cell, so a phone number like 13800138000 is not turned into an exponent.

Today `Workbook::Load` reads the workbook stream and runs `CheckBiff8Stream` on it. It writes the stream unchanged into a scratch compound file and lets FreeXL parse that copy. Text cells of the shared-string kind take their text straight from FreeXL's `text_value`. FreeXL completes a string split between records from the next record alone, so the checker has to refuse any string that goes on into a third record. That is why such workbooks fail. Dates, datetimes and times come back from FreeXL in their own date branch, not as plain numbers, because of the cell formats.

Patching FreeXL's string reader would mean carrying a fork. Splitting strings to fit two records would lose text. Instead, the checker already walks every record, so it can read the shared strings in full itself, over as many CONTINUE records as they run. It then builds the stream that FreeXL gets. In that stream each shared string is replaced by its index in decimal digits, which always fits one record. Sheet offsets move by the change in length, and every cell format is set to General, so FreeXL reports date cells as numbers. That stream and the string list come back from a new `PrepareBiff8Stream`. In `Load`, an SST cell's text is parsed back as an unsigned index and looked up in the list. If it does not parse, or the index is not below the list's size, the load fails as a damaged workbook rather than guessing. The original stream can be cleared once it is prepared, and the rewritten stream once it is written, so large books don't sit in memory twice.

For text-or-number I return the text for Text cells. For anything that is not WholeNumber or OtherNumber I return an empty string, and the same for non-finite values. Zero, including -0, gives "0". Below 1e15 and from 1e-5 up, I print the number in fixed form with the shortest round-trip digits; outside that range I use the 'g' form, which is shorter there.

Tests should pin down these cases: "12", "3.5", "0.1", "-7", -0 as "0", 13800138000 written out, 1e20 as "1e+20", 1.5e-7 as "1.5e-07", NaN empty, an Other cell empty and an empty cell empty. An xlwt-written date should now read as WholeNumber 45356. The case of a string longer than its records must still be refused, while a string spread over several records must now load.